When a GGUF file has no tensor descriptions and no parameter-count key, the 12 × L × E² estimate saturates to 2^64 − 1 whenever it overflows. That figure then flows into flops and memory derivations as if it were a real parameter count. An estimate that does not fit in 64 bits should be reported as absent, and so should everything derived from it, not clamped to a fake maximum.

Today model_ir_from_gguf chains saturating_mul three times: 12 by block_count, then by embedding_length, then by embedding_length again. When any step overflows, param_count pins to UINT64_MAX. derive_from_param_count then turns that into flops_per_token and memory_footprint_mb, presenting nonsense as a measurement. I'll drop the saturating helper and its include, and use checked multiplication (__builtin_mul_overflow) at each step. param_count is assigned only if all three steps succeed, so it stays nullopt otherwise. The derived fields should then stay absent as well, though that depends on how derive_from_param_count treats a missing count, which I'll confirm. While here, the model IR should also copy each refusal message from m.refused into its warnings.

The test cases must make each step overflow separately: the first multiply, the second, and only the final square. The existing GGUF test used 2^40 blocks and 2^20 width. I'm changing it to 65536 blocks and a width of UINT32_MAX, a product that still overflows. It should assert that param_count and flops_per_token are nullopt. A just-below case with width 2^30 − 1 and one block should still yield the exact product.